The unique-loop search spends too much on per-call setup. On every call it keeps and clears a memo of cell sets for all 512 possible candidate masks, although only the 36 pairs of two digits can ever be looked up. That costs stack space and clearing work in a search that runs often. The memo should be sized to the real digit pairs, and results must not change.

Today FindUniqueLoop declares pairCells as 512 CellSets and pairDone as 512 bools. Both are value-initialized and indexed directly by the two-digit candidate mask ab. Only masks with exactly two bits set ever reach them, so almost the whole array is cleared and never used. I want to index by the digit pair instead. I already compute a and b from ab, so I move that work ahead of the lookup. The index is (a-1)*9 + b-1. Since a is the lowest bit and b the highest, a < b, and the index stays well under 81. So an array of 81 CellSets is enough, laid out like a 9×9 grid of first digit by second. For the done flags I reuse a CellSet as an 81-bit set, using Has and Add, rather than an array of bools. pairCells no longer needs zeroing, because every entry is assigned before it is read, behind the pairDone check. pairDone does need to start empty. I assume a default-constructed CellSet is empty, but I still need to check that.

The rest of the per-pair pruning stays as it is. A test should confirm that unique-loop steps found on a spread of puzzles match the current behaviour. It should include boards with several different bivalue pairs, so that a mistake in the pair index, such as two pairs sharing an entry, would show up.